The include blocks and wrapped ffmpeg command lines across the test sources are out of step with the project's clang-format settings. Running the formatter rewrites them every time, so unrelated reformatting noise leaks into real edits. The tests should be brought into line with the formatter.

Right now this test file lists "component/FFmpegVCL.h" before "TestSupport.h" and "TranscodeRun.h". Its ASSERT_EQ around vt::Run, which builds the two-program transport stream from Mp4, is wrapped by hand. The formatter wants the quoted includes sorted case-sensitively within the block, so the uppercase local headers come before the lowercase path-qualified ones. It also wants the long call rewrapped from a break after ASSERT_EQ(, with the argument list packed to the column limit. The sibling test files have the same drift: some include orders differ, and some brace lists get packed or put one item per line. I apply the formatter's output as it is and do not hand-tune it, because hand-tuning would be undone on the next run.

Nothing here changes behaviour. The argument strings, their order, the &out capture and the expected zero stay the same. I only need to check that reordering the includes exposes no hidden dependency on header order. Probably none exists, since each header should be self-contained, but a build confirms it. No new test is needed; the existing suites passing after a rebuild is the check.